The filter grid in the CRM form has rows of uneven height, because each row is only as tall as its editor needs. Text fields are drawn without a frame, so they don't look like boxes to type in. The "Idade" caption is built from a hidden text editor. The grid should have uniform, fixed-height rows with framed text inputs and a proper caption-only row, so the filter panel reads cleanly.

Right now VerticalGrid sizes each row to whatever its item widget asks for. Category headers, combo rows and text rows therefore end up at different heights. addTextRow also turns off the QLineEdit frame, which makes the input area hard to see. I want callers to be able to set one pixel height for every row, with 0 keeping today's behaviour. I'll store the height and apply it both when rows are added and when the setter is called later, so the order of calls doesn't matter. Applying it means setting the size hint on both columns of the item, headers included. The editor gets a fixed height a little smaller than the row, so it still fits inside once it has a frame again.

For values of 0 or below I skip the step entirely. I don't try to restore earlier sizes; that is probably fine, but changing back from a set height to 0 won't shrink editors that already have a fixed height. TFcrm needs setRowHeight(24) on its grid. "Idade" should become a label row instead of a disabled, hidden editor. A test should check that rows added before and after the call get the same size hint, and that editors end up shorter than the row.